The end-to-end download test checks that the progress bar reaches its full count when a download finishes, but it never checks the bar's colours. Operators read those colours to see that a download is done. The test should pin down the colours of the finished bar (green blocks turning lime) so that a change to them is caught.

After the 25-record download, the test already compares `VrProgressBar1`'s `MaxValue()` and `Position()` with 25. It also checks the status text "Leitura finalizada." and that `sequenceActive` is cleared. The bar's appearance goes unchecked. The benchmark is gaining a tick-driven variant through an overridable `postStep`, but only in a benchmark subclass, so the main window's step path is not being reworked. Checking only the count would let the colours drift unnoticed. I will add two comparisons on the finished bar: `StartColor()` against QColor(0, 128, 0) and `EndColor()` against QColor(0, 255, 0).

I am putting these next to the existing position checks rather than in a separate test, because the finished download is the state I care about and that setup is costly. I will compare exact RGB values, since a loose check would miss small changes. I am also rewrapping the `&&` in `readTestList` so the line break comes after the operator, to match the formatting used elsewhere. That does not change behaviour.